Opening a large binary datapacket is slow today. The loader reads the whole file into memory first and only then walks the rows. By the time the row reading starts, the early bytes have long since dropped out of the cache. We want binary data files loaded faster, with each part's rows read while that part is still fresh. The result must be exactly what the whole-array reader gives: the same table, and the same error for truncated or malformed bytes. Pipes can keep being read whole.

The tests in this file already cover reading a single record forward in pieces through readBinaryRecord on a QBuffer. They compare that record against the result of readBinary over the whole byte array. They also check that every truncation point yields the same error as the whole read. Loading a full table from a file, however, still goes through readWhole and then readBinary(bytes). That means two passes over memory that is no longer cached. I want a readBinary overload that takes a QIODevice. It fills one array of the packet's size in 256 KiB pieces and reads each piece's rows as soon as the piece lands. When a row runs past what is filled so far, it asks for more, and it reports "truncated row" only once nothing more can come.

Because row values may already point into the filled part of the ByteStore, the array keeps its size and only the bytes beyond the filled part are written. A streaming reader like Pieces would be the other option, but for the whole table every row has to end up in memory anyway, so one array read in pieces fits better. The loader uses this path only for non-sequential files that begin with the binary magic. That check gets shared with readRecord.

The tests should pin the equivalence down. For the change-log packet, the table read in pieces must equal the whole read, including the merged modification. In the refusal test, every truncated prefix read through the device must give the same error string as the whole read. That covers cuts inside rows and inside the preamble. The existing tests get renamed so their names cover both the whole-table read and the single-record read. The fuzz harness gets the same checks, rewinding the device before the record read.